The reference lunar walk that tests and benchmarks check the engine's conversion against cannot say whether a day falls in a leap month. It also still needs a calendar object passed in. The engine's conversion now works from the date alone and reports a leap flag. The reference should match that: take only a date, walk the lunar years from 1901 and then the months including the leap month, and return a lunar date that carries the leap flag. That way every convertible day can be checked for both its date and its leap status.

Today LiteralWalk takes a LunarCalendar& and asks it for LunarYearLength and LunarMonthLength. The month length comes packed, with the ordinary length in the low 16 bits and the leap length in the high 16. When the remaining count lands inside the leap month, the loop breaks and returns the plain month number with uint16_t fields. So a day in a leap month looks the same as a day in the ordinary month, and nothing checks the leap flag. The calendar object is also no longer what the conversion or GetDayInfo take, so the tests and benchmarks have none to hand in.

I'll rebuild the walk on the stateless month lengths: LunarMonthDays(year, month, leap), which gives 0 for a leap month a year doesn't have. A small LunarYearDays helper sums the ordinary and leap lengths of months 1 to 12. The year loop subtracts those totals. Then, for each month in turn, it tries the ordinary month and then the leap one, and returns {y, m, n + 1, leap} as soon as the count fits. Because a missing leap month has length 0, it is skipped with no separate check against LeapMonthOf. Building the year length from month lengths, rather than from a ready-made year total, keeps the walk plainly the slow described method and independent of the tables it is checking.

The days before 1901's first lunar month stay as they are: under 19 gives month 11 of 1900, under 49 gives month 12, both now with leap false. If the months run out, the walk returns a default LunarDate. It is only meant to be fed convertible dates, and the year loop relies on that. The test should compare ToLunarDate against the walk, leap flag included, on every day from LunarEpoch to LastConvertibleDate, and keep the total of leap days plausible for 55 leap months. The benchmark loses its calendar setup.